The logic for loading files (Open, Append and a drop of several files) lives inside the main window. It covers reading each file, shortcut files, the warning for a half-saved HTML file, and collecting notices about text cut off at a NUL or 0x1A byte. Because of that, the command-line front end cannot load a document the same way the window does. Both front ends should load files with the same rules and report the same cut-text notices, so their results never drift apart.

Today TFmmein does all of the loading itself. ReadInto wraps ReadFileInto and prefixes any EKorvaneError with the file's name. ReadFileInto handles shortcut files using the N48 option, reads the document under a busy cursor, and shows an error box when the HTML open failed. It also records a stop at a 0x1A byte in cutNotices_. NoteNulCut adds a notice when a NUL cut drops text or more files follow. ShowCutNotices then reports cutNotices_, listing at most kMaxNoticesListed. All of this is tied to the window's member state, so nothing outside the window can reuse it.

I'll move the load into a DocumentLoad module, built around a TTextTarget interface that describes what a load needs from a document. The window supplies a TEditorTarget wrapping the editor, and the command line supplies a TDocumentText. The window keeps only the parts that belong to it. LoadSource gives a file's path, its shown name, its file name, and the CP932 form of the name. Loader() passes the N48 setting and a callback that shows the lost-HTML message in the window's error box. Notices become a value the load returns and ShowCutNotices receives, so the cutNotices_ member goes away. Passing the option and the callback in fits better than making the shared code depend on Qt.

The callers of ReadInto and NoteNulCut in the Open, Append and drop paths still need a look and probably need rewriting. The file-name prefix on read failures and the busy cursor also have to survive somewhere. Tests should pin TDocumentText's line rules: SetText("a\rb\n") gives the lines "a" and "b" with Text() "a\r\nb\r\n", and the text ends at the first NUL. They should also check that AppendLines behaves correctly whether or not the document ends with a break, and that notices for NUL cuts and 0x1A cuts match what the window reported before.